The UI test fixture always builds the main window with an empty ShellFactory, so a test cannot have the main window build its other windows, such as the board editor or its new-board and report dialogs. Tests of those windows need to choose what the main window builds before it starts.

Today the fixture's startup routine creates the Application, forces the screen size, switches to manual timers, and then constructs TMainWnd with a temporary ShellFactory{}. That hard-codes "build nothing beyond the main window". Anything the shell would open through the factory can't be reached in a test. The new editor dialogs and the board check and "Try it" report probably depend on this. I'm turning the factory into a protected member of the fixture, default-constructed so existing tests behave exactly as before, and passing it to TMainWnd.

I prefer a member to a new StartAt parameter. A member leaves every existing call unchanged, and a derived fixture or a test body can fill it in before calling StartAt. The comment should say it must be set before StartAt, because TMainWnd takes it at construction. I'll declare it ahead of App and Main so it outlives the windows that may still refer to it. I should check whether TMainWnd copies the factory or keeps a reference. Tests should show that the default-factory tests still pass, and that a factory set before startup is actually used.